A few lines in the text-file reader tests, and one in the SIMA file tests, run past the column limit the rest of the project keeps to. They are awkward to read side by side and in review, and they stand out against the surrounding code, which the formatter keeps within the limit. I want these lines laid out the way the project's formatting expects, with trailing comments that push a line too long moved onto their own line. Nothing the tests check should change: the same inputs, expectations and case descriptions, in the same order.

The over-long lines are all in test code. In the test that checks the mark is dropped from the start of every UTF-8 line, `nameLines` is built from two `rt::utf8ToCp932` calls on one line. In the same test, the `cases` table entry "a mark inside a line is a character CP932 cannot hold" puts its description, its input and its expected `{"a?", "b ?"}` all on one line. In `TheFirstLineBeyondAsciiDecidesForTheRest`, the `once = readBoth(...)` call with `FileOrigin::Outside` is too long as well. In the SIMA test, the trailing comment "files joined: the second one's mark opens a line of a UTF-8 file" makes its `EXPECT_TRUE(batch::readSimaPoint(line))` line too long.

I'll break each one where the formatter naturally would. The second string in the `nameLines` initializer goes on a continuation line aligned under the first. The expected vector in the long case entry moves onto its own line, which matches how the neighbouring "files joined" entry already wraps. The `readBoth` call moves after the `=`. The trailing comment becomes a line of its own above the assertion it explains, so it stays next to the call it describes. I could shorten the case descriptions or turn formatting off around the table, but I won't. The descriptions document the behaviour under test, and fencing off the table would only hide later drift. The string literals, the byte sequences built from `mark`, and the order of cases and assertions all stay exactly as they are.

No new test is needed, because nothing about what gets checked changes. Afterwards the existing tests should behave exactly as before, and running the project's formatter over these files should leave them unchanged.